The virtual tablet always sends pen and key reports to interface index 2, whatever interface list it is built with. A tablet with a custom list therefore misroutes its reports. Reports should go to wherever "mi_02&col01" actually sits in that list. Tests should also stop duplicating rig setup just to vary the start tick or the interfaces.

Today TVirtualTablet has a constant, kVendorInterface = 2, which is the index of "mi_02&col01" only in DefaultInterfaces(). SendPen, SendKeys and SendStroke use that constant, as do the default arguments of SendReport and PendingReports. When a test passes its own interface list, as the case loop over c.interfaces in the UsbComm tests does, index 2 may be a different collection or may not exist at all. I'll keep the name "mi_02&col01" as a constant and look up its index once at construction. The tablet stores that index and exposes it through an accessor. If the name is missing, I'll fall back to 0. A default argument can't refer to a member, so SendReport and PendingReports each become two overloads, one of which forwards the stored index.

Tests that compare against the old constant should assert the literal 2 for the default layout. OpenVendor should open the tablet's own vendor index. TSimRig gets a constructor that takes a start tick and an interface list. That lets the tick-wrap test and the vendor-collection loop drop their hand-built clock, loop, bus and platform wiring. The member order stays clock, then tablet, then bus, which the initializer list relies on. A useful test reorders the interfaces and checks that pen reports land on the index of "mi_02&col01".